The chart renderer ignores some styling that the chart model carries. The title is always drawn in black, whatever title colour the chart sets. Point labels take the point's or the series' line colour, not the series' label colour. They also always sit a fixed 3 px above and to the right of their point, so a series' mark offset does nothing. As a result, figures such as the load diagram do not match the report: titles and texts come out in the wrong colour and sometimes in the wrong place. The renderer should honour the title colour, the label colour and the mark offset, and its header comment should describe the new rules.

Today drawTitle builds its style with clBlack. The label loop takes p.colour.value_or(s.colour) for the text colour. It anchors every label at kLabelOffset right of and above the point. When the text would leave the top of the frame, it flips below by that same kLabelOffset. The model already has titleColour, labelColour and markOffset, and the renderer simply never reads them. I'll use chart_.titleColour for the title and s.labelColour for labels. A point's own colour still goes to the segment leading to it, but no longer to its text.

For the offset, I'll read markOffset as a signed gap. Zero keeps the old 3 px above. A positive value is the gap above. A negative value puts the text that many pixels below, with the baseline lowered by sizePx * 0.85, which needs std::abs and so cstdlib. The horizontal shift stays kLabelOffset. The top-edge flip should now use the gap instead of the fixed 3 px. Because text can now start below the point, I also need a bottom check: if the anchor ends up past height_, it goes back above by the gap. Labels centred on horizontal runs keep the same vertical anchor.

The tests should check that the title's colour follows titleColour. A label should take labelColour even when a point colour is set. An offset of 2 should give y minus 2, and an offset of -4 should give y plus 4 plus the ascent. The load-diagram fixture should set labelColour next to colour, so the figures keep their coloured text. I'll rewrite the header comment to match.